Headless tests have no way to check what text a screen actually shows. Printed text is turned straight into pixels. When a page is later cleared, copied over, or painted with an image, nothing records that earlier text was wiped. We want tests to read back every text printed along with the picture operations that cover the page, so a screen's visible wording (for example, translated strings) can be checked without comparing pixels.

The page operations in this file currently just move pixels. copyPage memcpys one whole page onto another if both indices are in range and differ. copyBlock copies the clipped rows between left/right and top/bottom. clearPage fills the work page with the text background colour. Each of these can erase text printed earlier, but nothing outside the pixels notes that. I'm giving the shared code an optional function pointer, pictureDrawn, next to the text hook in host_hooks.h. It is called with a page index and an inclusive rectangle. It stays null unless a backend sets it, so the desktop pays only a null check. The headless backend sets it, keeps the calls beside the texts, and decides for itself which texts a later picture hides. I prefer this to having the headless backend read pixels back afterwards.

The rectangles have to be inclusive. copyPage and clearPage report 0..kScreenWidth-1 by 0..kScreenHeight-1. copyBlock reports left..right-1 and top..bottom-1, because right and bottom are exclusive there. copyPage reports only when the copy actually happens. copyBlock reports after the loop even if the clipped rectangle might be empty, which still needs a look. clearPage reports the page from workPageIndex(). drawImage gets the same hook. A test should print text, clear or copy over it, and check that the recorded picture covers the full page at the right index.